The skewed-cell relaxation test works out cell indices by mixing unsigned grid constants with signed velocity offsets that can be negative. It gets the right index only through unsigned wraparound, and it draws sign-conversion warnings. The index arithmetic should be plain signed arithmetic.

In skewedCellRelaxesToItsBoundInBothLayouts, W, H, cx0, cy0 and cell are unsigned. velocityOf fills the int offsets cx and cy, and some of them are negative. In the expression for target, cy0 + cy and cx0 + cx therefore convert the negative ints to huge unsigned values. Because unsigned arithmetic is modular, the final index still lands on the right neighbour. That is accidental correctness, though, and a compiler with sign-conversion or sign-compare warnings flags it. It also reads as if an out-of-range index were possible. Casting cx and cy at the use site would also quiet the warning, but it keeps the wraparound reasoning. Making the constants and target plain int keeps every intermediate value in range and meaningful.

Other uses of W, H and cell in this function need a look. Loop counters, comparisons, or calls that expect unsigned or size_t parameters may now warn the other way or need an explicit conversion. The index into population(q) is an int, so its type alone no longer guarantees it is non-negative. The offsets from the 49 velocities probably stay within the 24 by 8 grid around (12, 4). The expected tolerances and values do not change, and the test should still pass for every q below 98.